When a JSON InlineBinary value in the input is literally written to look like the reader's internal placeholder (a leading NUL followed by "qvib…:0"), the reader accepts it and returns some value. It should treat it as ordinary text, which is not valid Base64, and fail the read.

For large InlineBinary values the reader probably swaps the Base64 text for an internal marker and streams the real bytes later. A document that spells out that marker itself, as in row 4 of LargeInlineBinaryReadsWhole, currently goes down the placeholder path. The test expects success, and a special case only checks that the returned bytes are shorter than the other value. So forged input is quietly accepted and returned as the text that was written. I want the reader to tell a marker it created apart from one that came from the document. Matching the marker text more strictly would not work, because the input can reproduce any text. Input text has to be decoded as Base64, and the NUL and colon make that fail.

The read path that recognises the placeholder needs a look, since that is where the change goes. In the test, row 4's expected result becomes -1 and the row-4 shortcut goes away, so every row ends in the same equality check. This has to hold for block sizes 0, 1 and 4093, so that buffering cannot let the forged marker through.